When the machine registry file has a malformed section header, the warning about it goes nowhere useful: it does not show up in the service's log, and it may end up on standard error. Such warnings should land in the service log as warnings, with the service still starting and reading well-formed keys. This is needed so operators can diagnose a bad registry file.

The registry code in platform/registry.h now accepts a sink for its warning lines, much like the SCM status reports that WayfarelMain already routes through SetStatusReportLog to LogStatusReport with level 30. The service doesn't install a registry sink yet, so a malformed header like an unterminated "[SOFTWARE\...\4.1" probably reaches standard error or is lost. I'll add a small LogRegistryWarning that calls LogServiceMessage with 40. That level is my guess for warning, since the test expects "WARN :" in the log. I'll install it right after ConfigureLogging and clear it with nullptr next to the status-report reset, before the NullLoggerFactory and ShutdownLogging calls. That ordering keeps the callback from running against torn-down logging.

The GUI's RunApplication gets the same hookup through its own logger, using LogWarn. The process test should append a bad header to registry-machine.ini and check that the service still reaches READY=1 and answers the version request. It should also find the full warning text, with file path and line 4, in the log, and confirm "malformed" is absent from output.txt.